When the Seeed adapter's port vanishes or the adapter stops accepting bytes while a channel is open, the user gets no clear message. Periodic sends also keep being counted as if they went out. The user should get one message that says what happened on which port, with the error number. The channel should then close.

Today the manager keeps only a PortLost flag. The read thread sets it when reads fail, and OpenPort clears it. A write that fails or times out because the adapter stopped reading is never recorded. QueueFrame accepts every frame, so the transmit list keeps counting frames that never leave. The dump tool notices only a lost port. I want the manager to record the first fault, its kind and its error number, from either thread. It lives in one atomic uint64 updated with compare-exchange, so a later fault cannot overwrite half of the first. QueueFrame then refuses frames once a fault is set.

On the adapter, I override the ChannelFailure hook in the base interface. It turns the fault into user text that names Port and the error, and returns empty when there is no fault. The owner closes the channel, and ClosePort clears the fault. The test should check each fault in turn: the exact message appears once, the button goes back to OPEN, the periodic thread is paused, and the count stops rising.